Refining a crossing between two Bezier lines compares every fine chord of P against every fine chord of Q. Each pair runs the full chord classification, even when the two chords are far apart. With dense sampling this inner loop is slow. Pairs that plainly cannot meet should cost almost nothing, and the refined crossings that come out must stay the same.

Today RefineCrossing samples Q once into qs. Then for each fine step of P it walks every Q chord and calls ClassifyChords on the pair, which does the full orientation arithmetic whether or not the chords are near each other. Most of these pairs are disjoint, so the quadratic loop mostly does work that leads nowhere. The index code already has ChordBox with chordBox() and meets(). I can build one box per Q chord up front, since qs does not change inside the P loop. I build one box per P chord as I go, and skip the pair when the boxes do not meet. That is a cheap bounding-box cull. A full spatial index would be too much for this small nested loop.

The edge case is touching chords. If meets() is inclusive, an endpoint or collinear touch still reaches ClassifyChords, but that needs a check in the index header. The skip must only drop pairs where ClassifyChords would return 0, so a test should confirm that refined crossings, including tangent and shared-endpoint cases, match what they were before.